The data module's scratch dataset pool hands out "the first closed dataset", so a dataset counts as free as soon as it isn't open. If a caller has set the statement and parameters but hasn't opened yet, a nested caller can be given the same dataset and clobber it. The closed dataset also keeps the old statement, parameters, filter, events and any changed packet size or number format. Each scratch dataset should belong to one user at a time, until that user is done, and should come back clean for the next borrower.

Right now `TData::scratchDataSet()` walks `scratchPool` and returns the first dataset where `isActive()` is false. If none is closed, it creates a new one named `TMP<n>` and sets it up like Tmp: Tmp's packet records and `kNumericDisplayFormat`. Whether a dataset is free is decided only by whether it is open. The table-state code wraps the returned reference in a local `ScratchLease` that only calls `close()` on destruction. So a dataset that is prepared but not yet open looks free to anyone else who asks. Closing also leaves behind command text, params, events, filter, index fields, calculated fields, and any packet size or format the caller changed.

The fix is to record ownership explicitly, not to infer it from the dataset's state. Each pool entry gets a `lent` flag. Borrowing returns a move-only lease object, declared in the header next to `TData`, that clears the flag when it ends. Returning a dataset calls `ClientDataSet::reset()` and then applies the same Tmp preparation used when creating one, so a returned dataset matches a fresh one. I'll factor that preparation into a static helper in `Impl` so both places share it.

The lease design has a few details to get right:
- Move construction must null out the source.
- Move assignment must first give back whatever this lease already holds.
- An explicit `giveBack()` is useful for ending a lease early.
- Returning a dataset must be `noexcept`, because it runs from a destructor.
- Leases must end before the module does; the header comment says so.
- `borrowScratch` should be `[[nodiscard]]`, since a discarded lease gives the dataset back immediately.

The local `ScratchLease` in the table-state code has to go, replaced with `borrowScratch()`. Other callers of `scratchDataSet()` probably exist and still need a look.

The tests should pin down three things:
- A prepared but unopened dataset isn't handed to a nested borrower; the nested one gets `TMP1` with empty command text.
- The pool grows to 3 and the first lease's statement, param and beforeOpen event still work afterwards.
- A moved lease keeps its dataset, and a returned dataset comes back closed with an empty statement, reset fields and events, and the default packet records and format.